Today the band table of the wavelet view can only be copied to the clipboard. There is no way to save it to a file. Users want a File menu command, "Export Wave Data...", that asks for a file and writes the current level's bands to it as CSV. They could then work on them in other tools without pasting by hand.

Right now TSession::BandTableText builds a vector of spans over wavelet_->BandValues(b) for each band. It reads them in place so that each band is not copied into a series of its own. It then hands that vector straight to BandValuesTableText. The new export needs those same bands, but written out as CSV rather than as table text. I want to avoid a second copy of the loop, so I'll pull the span-gathering out into a public Bands() accessor. BandTableText then becomes a one-liner over it. The header needs <span> and <vector> for that.

ExportWaveData follows the same shape as Save. It runs inside Run so that a failure reaches the error box. It asks desktop_.ChooseFile with a new fcExportWaveData choice and only writes when the user picks a path. A cancelled dialog writes nothing. The writing itself goes to SaveBandTableCsv from the CSV sample module. The form gets a menu action and a dialog with a "csv" default extension. A test should check that a cancelled choice leaves no file. It should also check that at level 0 after a forecast the exported columns hold the rebuilt, longer series.